Unicode-build applications that connect through the wide calls never see wide SQL types such as SQL_WVARCHAR. Column descriptions, column attributes and parameter descriptions always report them as the narrow text types. When the client asks for it, a wide application should get the types exactly as the data source reports them.

Today describeColumn passes every type from SQLDescribeCol through narrowTextType, so a wide type is always reported as its narrow counterpart. colAttributes does the same for SQL_COLUMN_TYPE and SQL_DESC_TYPE, and describeParam does it for parameter types. That suits a narrow client, but a wide client that asked for the real types is given the wrong ones. The choice is made once per connection, so I record it in Limits at handshake time. It is set only when the client requested the wide-types option and the connect was wide. Each new Statement copies the setting in newStatement, and narrowTextType takes it as a second argument.

I keep the mapping inside narrowTextType rather than skipping the call at each site. That way all three places decide the same way, and the rule lives in one place. The cost is that narrowTextType's signature changes, and every caller needs a look. A test should check the two cases. A wide connect with the option should report SQL_WVARCHAR in describe, attribute and param replies. The option without a wide connect should still report narrowed types.